Asking for the version only works as --version, and it prints just the build label, with no version number or commit. Help answers to --help, -help and -?, but not to the short -h that many users try first. Please accept -v and -version for the version, and -h for help, without letting longer unknown switches that merely start with those letters be taken for them. The version answer should also show the program version and, when known, the build commit.

Today switchOf walks kSwitchRows and compares only the first row.name.size() characters of the argument with each name. This prefix matching is what lets switches with values appended, like -workers<n>, work. The version row uses kVersionSwitch with an empty lambda, and versionAsked in the command-line code finds it by comparing matchedSwitchName against kVersionSwitch. Adding one-letter names under that rule would be harmful: a row named "h" or "v" would claim any argument starting with that letter, so typos or longer switches would silently become help or version requests.

So I give SwitchRow a whole flag that makes switchOf compare the entire rest, and set it only on the new "h" and "v" rows. I keep prefix matching for every other row rather than tightening it everywhere, so the value-carrying switches keep working. The flag probably needs a default of false in the struct declaration, which still needs checking. The version rows get "-version", "version" and "v", all pointing at a named askForVersion. I define it outside the anonymous namespace so versionAsked can recognise a version request by comparing row->take against it rather than by a single name. versionAsked still skips input-kind switches, absolute paths and the file named after -mr. The printed answer becomes versionText: programVersion, the commit when buildCommit is non-empty, then kBuildLabel. The help text now lists the aliases.

Tests should pin down that -v, -version, --version, -h, -help and -? are recognised, while -hx and -vx are not taken as help or version. They should also check that -v right after -mr is treated as a file name, and that the version text looks right both with and without a commit.